The item table's fields still use capitalised names: ModelName, ItemName, ItemSel and ItemData. They do not match the lower-camel-case style used elsewhere, and the "Item" prefix repeats what the type name already says. The fields should have clear lower-case names for the model name, item names, selections and values. The on-disk format and the command-line behaviour must not change. Every place that reads or writes the table should build and behave exactly as before, including the command-line tests.

ItemTable exposes ModelName, plus three per-item arrays indexed up to kItemCount: ItemName, ItemSel (holding Selection values) and ItemData (qint16 values). The test fixture fills these directly to build a data file. It gives every item a name, marks items 1, 5 and 68 Selected and gives each of those a value. The lost-device test selects all items by calling fill on ItemSel. The read test loads the written file back and checks ItemData at 68 and at 2. The capitalised names look like a leftover convention, and the prefix is redundant inside a type called ItemTable.

I'll rename the fields to modelName, names, selections and values. This is a pure rename: the types and array sizes stay as they are, so saveTableFile and loadTableFile keep the same serialised layout. I could leave the old names in place as aliases. I'd rather not, because keeping two spellings defeats the cleanup, and every use is in code I control. The struct declaration needs changing, and so does every caller: the file load/save code, the CLI read and write paths, and probably the simulator and any GUI code that touches the table. I still need to grep for each old name to catch them all.

The existing tests are the check here, since nothing about behaviour should move. The read test's expected output lines and its reloaded values (6799 at index 68, 0 at index 2) must pass unchanged. The lost-device test still selects all 128 items through the renamed selections array. If all of these compile and pass, the rename is complete and the format has not been touched.